Generating a demo school with --force over an existing school.db is risky. The old file is deleted first, so if generation then fails (for example because the requested size cannot be staffed), the user loses their school and is left with a half-filled database. Asking for more teachers than the demo can name should be refused with a clear error; it should not hang or leave partial output. A failed run must leave the folder as it was. The generated school should also show at least two teachers on leave and two absent, so the substitution windows have work to show.

Today CreateDemoSchool checks whether school.db already exists in the folder. With overwrite set, it calls CloseDatabase and removes the file along with its -journal, -wal and -shm companions. Only then does it call CreateDatabaseFile on the target path, point the program at the folder, run InitializeDatabase and hand off to FillDemoSchool. Every failure after the removal returns false with the old file already gone, and whatever FillDemoSchool wrote before it gave up stays at school.db. So a user who asks for an unworkable size with --force loses a real school and gets a broken demo in its place.

I want to build the new school next to the target and swap it in only once it is complete. I'll make a QTemporaryDir inside the target folder, named with a leading dot, create and fill school.db there with the program folder pointed at it, close the database, and then point the program back at the real folder. If filling failed I return without touching anything, and the temporary directory cleans itself up when it goes out of scope. If filling succeeded I remove the old file and its companions, rename the built file into place and initialise on the final path. I build in the target folder, not the system temp location, so that QFile::rename stays on one filesystem. QFile::rename does not overwrite, which is why the removal comes just before it. A small window between removal and rename remains, but it only covers a rename, not the whole generation. Keeping a backup of the old file and restoring it on failure would also work, but it adds more steps that can fail themselves. The overwrite check itself can now come first, with no CloseDatabase needed before it.

The second problem is in FillDemoSchool. addTeacher draws names from firstNames and surnames and keeps usedNames to avoid repeats. Once options.teachers exceeds the number of combinations, it probably keeps searching forever for a free name. I'll refuse that case up front, before any teacher is inserted, with a message giving the product of the two list sizes as the limit. Because the refusal happens inside the temporary directory, it leaves no school.db behind. The same holds for the other sizes FillDemoSchool already rejects, such as too few teachers for the demand, which probably cover the remaining odd combinations.

While I'm in addTeacher, I'll drop its junior parameter. It is only ever Q_UNUSED, and the callers pass it for nothing. I'll also raise the minimum for onLeave and absent from 1 to 2, so that even a small school has more than one teacher away in each category. The loop still stops at away.size(), so a tiny staff cannot overrun.

Edge cases: the temporary directory is hidden, so the test has to list hidden entries to prove it is gone. The folder must still be writable, and I keep the existing writability message for when the temporary directory cannot be made. The program folder has to be restored on both the success and failure paths, which is why SetProgramFolder(folder) comes right after the CloseDatabase, before the early return. Whether CreateDatabaseFile or InitializeDatabase replace an already open connection to the old file still needs a look, so the test should close the database itself before reading the old file.

The test should take an existing school.db, run a failing generation over it (too few teachers), and check that the bytes are unchanged and that school.db is the only entry left, hidden ones included. It should then try several sizes that cannot be staffed, including a very large teacher count, in fresh folders, and check that each returns false, sets an error and creates no school.db.